An exercise file cannot yet carry grading weights or a total score. It also cannot record that hidden data sets were left out of a student's copy. The authoring round-trip test should prove that a file with per-data-set weights, a points total, a limits weight and a hidden-set count writes back unchanged, so none of these is lost when an exercise is saved.

The round-trip test builds a full exercise file, parses it, writes it with exerciseText and expects JSON equal to the input. Today that file has no weight on its data sets, no points, no limitsWeight and no hiddenDataSets. So nothing checks that the writer emits these new members or keeps their form. I give the hidden data set a fractional weight of 0.5 to exercise the non-whole branch. The whole figures points 20, limitsWeight 2 and hiddenDataSets 3 do not check that whole values come out as integers like 20 and not 20.0, because the JSON comparison takes 20 and 20.0 as equal.

The members have to be placed in the order the writer emits them. Because the JSON is ordered, equality is order-sensitive, so hiddenDataSets goes right after data, and points and limitsWeight go last. The first data set keeps its default weight, which pins down that default values are left out and not written as 1.